The loader screen has two problems. First, a splash file named in the screen description that exists but is not a picture still becomes a splash. It shows nothing yet holds the screen for its full time. Second, when the loader's thread cannot start, for example because there is no job, the screen never ends. Files that are not pictures should be skipped the same way missing files are. A loader that cannot start should end at once and read as a failed load, so the game does not hang.

Today `ReadSplashes` skips an entry only when the name is empty, the file is not a regular file, or there is no renderer. A file with garbage contents still becomes a `Splash` holding whatever `LoadTextureFile` returns, and its time counts toward the screen. I will load the texture before making the splash. If the result is null, is the renderer's `defaultTexture`, or has width 0, I release it and continue. This puts the decision where the file is read, not where it is drawn. On the start side, `JobFinished` needs progress to reach 100, which a job that never runs cannot do. `IsDone` therefore waits forever. I will let `JobFinished` also accept `StartFailed()`, and make `IsDone` return done right away when the start failed. That is checked before any splash or fade handling, so a failed start skips splashes and the hand-over. The exit code should read as negative. The game-frame side probably relies on this to mark the start failed and stop the loop; that still needs a look.

The test should put a garbage png next to a real splash and check that only one splash is counted. It should also check that the screen ends after one picture's time, at about 2.0 s. A second screen built with a null job should return false from `Start()`, report `JobFinished()`, end on its first frame, and give a negative exit code.